The rules-file tests check that a threshold line parses, but not how a reading's name finds its rule. That part (first match wins, the name is trimmed, case is ignored, a pattern covers the whole name) is only checked today with real readings at start-up. A wrong rule could then give a sensor the wrong warning or critical level without any test failing. I want these matching rules covered by the unit test.

Right now goodLines parses a single threshold line, "*Fan*" with low-warn 600 and low-crit 0,8, and checks its pattern and bounds. A comment explains that matching is left to real readings at start-up. With one rule, ordering can't be tested at all. I'll give the parsed text three threshold lines in an order that matters: "CPU*" with warn 70 and crit 85, then the fan rule, then "CPU Temp" with crit 99. Then I'll query the result through boundsFor instead of only reading the vector. " cpu temp " should get crit 85. That shows the earlier CPU* rule wins over the later exact one, that surrounding spaces are trimmed, and that case is ignored. "CPU Fan" should also land on CPU* rather than *Fan*, so order beats a second matching pattern. "Case Fan 2" should get lowWarn 600 from the fan rule. "Vcore" should get no bounds at all, and boundsFor's result must be empty for it.

The count becomes three. I still check that the fan rule's low-crit reads 0,8 as 0.8, now at index 1, so comma decimals stay covered. The old comment goes, and a shorter one states the matching rules next to the checks. The other test files get the same kind of treatment: cases that were only covered "in passing", such as a non-numeric field or the 0 and rounding rows, get rows of their own.